Installing or removing the fault handlers fails without a word today. If the system refuses the alternate signal stack or a signal handler, the program carries on as if faults will still be named, and the handlers can end up half ours and half the earlier ones. Callers should learn when this happens and why. A refused install or removal should leave the handlers exactly as they were. The program should warn, and tests should fail rather than pass by luck.

Right now `installFaultHandlers` returns void. `AltStack::ensure` keeps the memory and ignores what `sigaltstack` returns. The loop over `FaultSignals` ignores each `sigaction` result. If the third signal is refused, the others are switched anyway and `g_installed` is set as if all were. I'll change it to return `Result<>`. `ensure` gives back false with errno set, and only keeps the memory once `sigaltstack` accepts it. In the loop, the first failure puts back signals 0 to i-1 the way they were, restores errno, and returns a Failure that carries the `strerror` text. That keeps the handlers all ours or all the earlier ones. I prefer that to going on past a bad signal and reporting at the end, because a half-installed state is exactly the problem. `g_installed` changes only on success.

Every caller has to deal with the result. The rip command and `MainWindow::startUp` will warn and continue, since naming faults is a help and not a requirement. `endProgram` discards the result on purpose because the program is ending anyway. In this death-test file and the other suites, each call goes inside `ASSERT_TRUE(... .ok())`, so a refused install fails the test at once instead of giving a misleading death message or a false pass.